The UI text is built by a home-grown printf-style formatter, formatText, which takes its arguments as a braced list. Several UI files rely on it: the steam iteration message, diagram number labels, gas and water property reports. Move these call sites to an established printf-style library with the same format strings, so the project stops maintaining its own formatter.

Today iterationMessage calls formatText(kIterationMessageFormat, {messageText(id)}). The other UI files do the same with labels, unit text, doubles and spacers packed into an initializer list. The format constants, such as kVaporLabel = "%s'' (p, ts)", are printf-style, so fmt::sprintf from fmt/printf.h can take them unchanged as variadic arguments. fmt::format would mean rewriting every constant into brace syntax, and that risks changing output. In this file I swap the ui/text_format.h include for fmt/printf.h and pass messageText(id) directly.

Whether text_format.h can go entirely needs a look at its remaining users. I also need to confirm that fmt::sprintf accepts std::string_view for both the format and the arguments. The formats must also agree with the types passed, for example %s with strings and a float conversion with double. A test should compare the iteration message and a few report rows against the text the old formatter produced.